The guider info window always labels the two pulse fields "Pulse x (ms)" and "Pulse y (ms)". When the guider runs through an adaptive optics unit, those numbers are AO moves counted in steps, not milliseconds of mount drive. The label is then misleading. The labels should show the right unit for the current guide path.

Right now the dialog resource builds the pulse captions with plain `label(...)` calls, which are static text with no control id. `render` cannot reach them, so they keep the millisecond wording whatever the guider mode. The values in `kPulseX` and `kPulseY` come from `g.slew_time_x` and `g.slew_time_y`. In AO mode they are probably step counts. The field is fine; only its caption is wrong. So I give the two captions ids by making them `ctl(..., K::Static, ...)` entries. They need new ids next to the existing ones in the header, taking the next free numbers after `kFwhm`. In `render` I set their text from `p_.settings.GuiderMode == 'A'`.

I could have renamed them to a neutral "Pulse/move" wording instead. But that loses the unit, and the unit is the whole point. Setting the text in `render` each time also means a mode change while the window is open shows up on the next redraw. The default resource text stays the ms wording, matching non-AO modes. A test should check both captions for mode 'A' and for a non-AO mode. It should also confirm the new ids don't clash with other controls in this dialog.